The font dialog source and several other files in the project no longer match the house formatting style. Many lines run well past the column limit the rest of the code keeps to: long constructor signatures, one-line ifs with long conditions, the style table, and a chained tr(...).arg(...) call. There is also a stray blank line splitting the Qt includes from the standard library includes. These files should be reformatted to the project's style, with no change in behaviour, so they read consistently, pass a formatting check, and future edits don't bury real changes under whitespace churn.

In this file, several lines run past the width the project's formatter now enforces. The kStyles table sits on one long line plus a continuation. The FontDialog constructor packs three parameters onto its first line. selectInitial has a one-line if whose condition and fallback assignment to face share a line. familyChanged has a long conditional expression for previous, and the note_ text chains .arg onto the tr call on the same line as the closing string. There is also a blank line between <QVBoxLayout> and <algorithm>, which the formatter probably treats as splitting the includes into two blocks that it wants merged into one. The header that declares FontDialog has the same blank line and the same long constructor declaration, and other sources in the project have similar overlong lines.

The cause is formatting drift rather than a bug. These lines were probably written under a wider limit, or before the formatter was applied, so I'm reformatting rather than changing any logic. I'll let the formatter do it, not hand-wrap, because the result has to be stable when the tool runs again. That means accepting its choices even when they look odd. The chained .arg call drops onto its own indented line under the tr call. kStyles goes one entry per line, because its four entries no longer fit. The long static_cast line computing tenths can stay as it is if it already fits the limit.

Edge cases are about meaning, not layout. Wrapping the one-line if in selectInitial into a two-line unbraced if keeps face = QFontInfo(QFont(face)).family() as the only statement under the condition. The styles_ row selection on the next line must stay unconditional. The adjacent string literals inside tr must still join into one source string, so translations keep matching. Merging the include blocks must not reorder headers in a way that changes meaning. Here the Qt headers sort ahead of the lowercase standard headers anyway.

The header's constructor declaration should wrap the same way as the definition, so the two still read alike. The other affected sources should be reformatted in the same pass. No test checks whitespace, so the check is that the project builds and its existing tests still pass with identical behaviour. The lasting guard is the formatter in check mode reporting no diffs across these files.